The virtual-session check still reaches the received text, the line buffer and the transfer timer directly on the form. Those now belong to the session the form owns, so the check must find them there. Its report and tick counting should stay as they are.

Today the harness reads form.Text1, form.LineBuffer and form.Timer2 directly. The receive path has become a ReceivePath object that owns its own Text1 and LineBuffer. The event bindings no longer list Tick or Receive events, so the timers and serial receive are probably wired up by the session and not by the form. The harness therefore has to follow the state to where it now lives: form.session().receive for the two buffers and form.session().Timer2 for the timer. I could add forwarding accessors on Form1 and leave the harness untouched. I won't, because that would rebuild the window-level store this refactor is taking apart.

The tick wrapper needs care. It copies the current onTick and replaces it with a counting lambda. Both the copy and the replacement have to target the session's Timer2, the one the session actually fires. If they hit some other timer, ticks would stay at zero and the loss would go unnoticed. The report text and its activityLog() argument stay the same. activityLog() is still read from the form, since Station keeps it. A test should check that the Text1 and LineBuffer sizes it prints come from the live receive path, and that ticks rises while a transfer is running.